The umask probe temporarily sets the process umask to 0. It runs the first time a file is created, and frame workers may be creating files concurrently at that moment. A file made in that window would get the wrong permissions. The umask should be captured before any caller thread could be creating files through the library.

Right now process_umask holds a function-local static that is initialised by a lambda. The lambda calls ::umask(0) and then restores the old value. The static is thread-safe, but it only initialises on the first call, and that call probably comes while a file is being written. If other threads are creating files through the library at that point, they briefly run with a zero umask, so their files get too-open modes. The magic-static guarantee doesn't help, because the race is with unrelated open calls, not with the initialisation itself.

I'll move the read into a namespace-scope constant, g_umask, which is set from a plain read_umask helper during static initialisation when the library loads. process_umask then just returns it. The alternative of serialising all file creation behind a lock is heavier. One edge case is code that changes the umask later: it won't be seen, which matches the current read-once behaviour. Static-init ordering should be fine as long as no other static initialiser calls process_umask; I still need to check that. A test could compare the mode of a created file against the umask the process set at startup.